In the catalog's tab bar, every tab button is its own Tab stop, so pressing Tab walks through all the tabs one by one before it reaches anything else. Also, when a tab is chosen while the keyboard is on a different tab button, the focus stays on that old button. The bar should behave like any group of choices: Tab enters it on the chosen tab, the arrow keys reach the other tabs, and the focus follows the tab that was just chosen.

Today selectTab checks the chosen button, switches m_pages, and moves the focus to the new tab button only when the focus was inside the page that went away or when nothing had focus. "Cerca" is the exception, because it sends the focus into its search field. Every button in m_tabButtons keeps whatever focus policy it was created with. That is why Tab stops on each of them. It is also why a tab chosen from the keyboard while another tab button holds the focus leaves the focus on the old button, since neither condition is met. I plan to give the chosen tab Qt::StrongFocus and the others Qt::ClickFocus each time selectTab runs. That gives a single Tab stop that follows the selection, and a mouse click can still focus any tab. I set the policies before the early return on !changed, so selecting the current tab again keeps them correct too. Separately, I check whether the focus was on any tab button, using std::any_of over m_tabButtons, and add that as a third reason to move the focus. I read the focus widget for focusInPage and focusOnTabs before setChecked and the policy changes, because a policy change could shift the focus.

The arrow keys still need a look. They probably reach the other tabs through the button group's own handling, but I should confirm that they still work once those buttons are ClickFocus. A test should check two things. First, Tab from before the bar lands on the selected tab and the next Tab leaves the bar. Second, selecting another tab while one tab has the focus moves the focus to the new tab, except for Search, where the search field gets it.